When a calibration job fails, is cancelled, or cannot reach the instrument, the board gets a stop for the test even if the job never switched anything on. The board should be stopped only when the work actually started something on it. A related fix: saving a calibration result to SDD should refuse when the result was measured on an earlier connection, which may be a different board.

Today CalibrationJob::Run takes the RunningTest up front and, on any failure, instrument error or cancel, calls StopOnBoard with it. In CalibrateWindow::Measure the work first connects to the instrument. If that throws InstrumentError, the board was never touched, yet it still gets a stop for that test. The caller cannot tell Run when the test became live, because Run is given the test before the work starts.

I'll drop the test parameter. Instead, Work gets a RunningTest reference called started, which Run sets to None at the start. The work assigns it just before its first exchange that switches the test on. Run then stops the board only if started is not None and the job failed, hit an instrument error or was cancelled.

Letting the work report this is better than guessing from the exception type. Only the work knows where the board first gets touched. SaveToSdd simply ignores the reference, because it never starts a test.

A test should pin down three things. An unreachable instrument sends no stop. A failure after started is set sends one stop for that test. A cancel before started sends nothing.